A map image's region can be a polygon, and that polygon can come from a region file. Walking such a polygon's spans to build a mask costs the rows walked times the edges crossing each row. A few kilobytes of points whose edges all run the full height of a tall picture can therefore cost billions of steps, and the program stalls while hovering over that region. Such a region should be refused rather than walked, the caller should be able to tell that it was refused, and the refusal should be reported once.

Today ForEachSpan returns nothing. For a rectangle or an ellipse it loops once per row in the clipped range [first, last), which is cheap at any size. For a polygon it hands the range to PolygonSpans, whose cost grows with the edges crossing each row. There is no check first, so a zig-zag of thousands of edges over a picture of about 8,000 rows gets walked in full. Capping the picture size would not help, because the edge count is the part the file controls. The cost can be known in advance, though: each edge covers a run of rows from row_top to row_bottom, so summing the overlap of each edge with [top, bottom) gives the crossings. That sum is a single pass over edges_, and I'll expose it as CrossingsWithin.

I'll make ForEachSpan return bool. For a polygon it compares CrossingsWithin over the clipped range with kMaxSpanCrossings, a value of 1<<22, and when the count is higher it returns false before visiting anything. Every other path returns true, including the empty cases and the fall-through after the switch. The count covers only the clipped rows, so a large polygon is still walked when a small picture asks for only a few of its rows, or when the rows asked lie below all the edges.

BuildRegionMask has to pass the result on. When the walk is refused, the mask is left as if the region had no pixels. The map image logs the refusal once per region and resets that record when the map source changes. Tests should pin down that an edge count exactly at the bound is walked and two more edges are not. They should also cover partial and disjoint row ranges, check that a refused walk visits nothing, and check that ellipses report zero crossings.